When a Word .doc or Excel .xls file is cut short partway through, converting it through the LibreOffice path does not fail cleanly. LibreOffice falls back to reading what its proper import filter cannot load as plain text, so the caller can receive pages of raw compound-file bytes as if they were the document. A damaged document should instead fail with the usual conversion error code and a message saying the file is damaged and that LibreOffice's import filter could not load it. No text should come back, and the work directory should be left empty.

The real-LibreOffice test file already has suites for Writer, Calc and Impress documents. Each suite builds its files through MakeDocuments, and there is a ConvertsWithHitsHighlighted helper that checks good conversions. Nothing checks what happens with a broken binary Office file. The cause is LibreOffice's type detection. When the filter for the document's type cannot load the content, LibreOffice falls back to plain text and calmly emits the bytes. The fix on the converter side is probably to name the import filter explicitly from what the content says the type is. That is MS Excel 97, MS PowerPoint 97 or Rich Text Format. The filter is left unnamed for cases like Word 6/95, which the Word 97 filter would refuse. LibreOffice then refuses instead of guessing, and the adapter turns that refusal into a "damaged" error. I prefer this to parsing the compound file myself, because LibreOffice remains the judge of what it can load.

I want a test against the real LibreOffice, not only the fake converter. So I'll add a DamagedDocuments suite that calls MakeDocuments("damaged"). That generator still needs checking or extending so it yields letter.doc and ledger.xls. The helper reads a document and asserts it is larger than 2048 bytes, so that what remains still carries a compound header. It keeps only a fraction of the file: a third of the .doc and half of the .xls. The point is that the cut lands inside the compound file and not before its signature. It writes the damaged copy into the work area and converts with type 2.

The test should pin down four things. Convert returns 2020. The last conversion error contains "is damaged: LibreOffice's import filter". The output callback received no text at all, which catches the raw-bytes fallback directly. The work directory is empty afterwards, so a failed run leaves nothing behind. The callback is reset even on the failure path, so later tests are not affected.